The language texts code reaches up into the record list and into the settings file's internals. It sets the list's show-all flag directly and ORs into the loaded-values mask. That breaks the layering: a lower part includes a part above its own layer. The code should instead report that the show-all value was read, and record loaded values through the settings file's public interface. Behaviour must stay the same.

Today restore_view_check_marks reads SettingsLine::show_all and ticks mnu_tout_voir. It then writes w_.list().tout_voir itself, which is the only reason "records/record_list.h" is included here. Later it ORs loaded_période_analyses straight into settings_file().valeurs_chargées. The settings file is making that mask private behind mark_loaded and loaded, so the direct OR stops compiling. I switch it to mark_loaded. The effect is the same: Sauve_ini writes the analysis period back from then on.

For the list, I don't want language code to know about records at all. I add a show_all_read(bool) signal on LanguageTexts and emit it where the assignment was. The frame's wiring connects it to list().set_show_all, which probably still needs writing on the list side. Emitting keeps the ordering synchronous, as long as the connection is direct and exists before restore_view_check_marks runs; that needs a look at when the wiring happens. A test should check that after restoring with show_all "1" or "0", the menu tick and the list flag agree. It should also check that the analysis period is marked loaded. While here I sort the own_messages include into place.